The main window, TImageForm, exposes its internal widgets and its opening timer as public members: the title labels LabelProjekttitel1 and LabelProjekttitel2, the lid PanelDeckel, the progress and memo panels, TimerAnfang and a Dummy action. Tests and benchmark tools reach into these pointers directly, so any code can move or restyle the title or stop the timer behind the window's back. These internals should become private to the window. Callers that need to pause the opening or read its interval should have a small, meaningful way to do it, and the existing behaviour must not change.

Right now the title-editing tests in this file read p.form->LabelProjekttitel1 and p.form->LabelProjekttitel2 directly. They check that a typed title ("M", "Mü", "Müh") appears on both screen labels and on the book's LabelProjekttitel3. They check that moving the title puts label 1 at x 61 and its shadow at 66. They check that a reloaded title "Alt" shows on label 1 with label 2 at y 10, and that at a non-96 ppi the label's pixel size follows the scaled Arial size. All of this depends on those members being public in the form's header.

I am moving the label pointers, PanelDeckel, Panel12Fortschritt, PanelMemoListe, TimerAnfang and Dummy into the private section. Buchadapter becomes a friend, because it still has to write titles and progress onto the window. Other callers that only stopped or inspected the timer get narrow methods: eroeffnungAnhalten, eroeffnungsTakt, eroeffnungLaeuft and eroeffnungBeenden. For the labels I don't want to add public getters only for tests. That would reopen the same hole. The tests will instead find the widgets through testing::kindNamens<QLabel>(*p.form, "LabelProjekttitel1"), a lookup by object name that probably lives in the shared test helper header. That works only if the form gives these widgets matching objectNames. I need to confirm that bauen() sets them. If a name is missing, the lookup may fail or return null, and the tests would stop testing anything, so the helper should probably fail loudly rather than return null.

In this file the change is mechanical. Every direct member access becomes a kindNamens lookup with the same expected values: 61, 66, y 10, "Alt", the font pixel sizes and the title sequence. The book-side labels still go through testing::teile(p.buch()), which is a separate parts struct and is unaffected. The loop over three QLabel* still builds an initializer list, so its type stays uniform.

Other places must change in the same pass. The program test fixtures currently call form->TimerAnfang.stop(). The opening test checks PanelDeckel visibility and width. The picture-view and DPI tests loop on PanelDeckel. The two benchmark mains need the buchteile header for kindNamens. Some test also calls PanelMemoListe->show() and will need another route. No new tests are needed. The existing assertions already pin down that the labels carry their object names and still show the title, the position and the scaled font exactly as before.